Converting a recording today always writes its samples to an open file descriptor. We also want to compare a new conversion's bytes against a result written earlier, without writing them anywhere, and stop as soon as they differ. The decoding and resampling path should accept either destination.

Right now ResampledOutput::writeMade and finish take an int outFd and hand it to writeSamples. writeSamples byte-swaps in place on big-endian hosts and then calls platform::writeAll. decodeData and its Sink struct carry the same fd. Because the descriptor is threaded all the way down, the only thing the pipeline can do with its bytes is write them to a file. I'll add an abstract ByteSink with a single append, plus a FileSink that wraps writeAll, and pass ByteSink& everywhere the fd used to go. I'm choosing this over a callback or an extra flag because a comparison sink has its own state to keep, namely its position and whether it has already found a difference.

A false from append has to stop the conversion either way, so the existing false paths (the kWriteFailed status) stay as they are. The comparison case probably needs a separate status further up, and that still needs a look. Since Sink already held a reference, its progress, it could not be default-assigned before either. Tests should check that FileSink output matches the old output byte for byte, that samples reach the sink little-endian, that an empty count never calls append, and that a sink returning false stops both writeMade and finish.